When a recording is paused, the tray icon's tooltip still just says "Tessaray", so someone who only looks at the tray cannot tell that capture is paused. The tooltip should read "Tessaray (Paused)" while paused and go back to "Tessaray" on resume, like the window title.

Today the tray window always passes the fixed text "Tessaray" to SetIcon in Show(). The frame can change the icon id through SetIconId before calling Show(), but it has no way to change the tip. So the pause state, which the frame already reflects in its title, never reaches the tray. I want the tray window to hold a tip string next to iconId_, starting as "Tessaray", with a setter the frame calls from UpdateStateIcons. That fits the current pattern: set the state, then call Show() to add or modify the icon. Show() then uses the stored tip. I also need a getter, because tests cannot read the tooltip back from the taskbar icon.

There is an existing comment in Show() saying the tip holds at most 63 characters. So Show() should cut the string at 63 and convert it with FromUTF8, since I keep it as a std::string. The frame has to call UpdateStateIcons when the paused state flips, not only on capture state changes, which means hooking the client's pause notification. A test should pause from the menu, wait until the tray's tip() equals "Tessaray (Paused)", then resume and wait until it is back to "Tessaray".